Driver types per vehicle type can only be edited through a hidden panel on the traffic composition page, and there is no catalogue page for them. I want a proper page of its own, titled "Traffic: Vehicle - Driver frequencies", so that users can reach and edit these frequencies.

The page catalogue lists the numbers 1 to 14, then 16, 21, 22 and 23. Number 15 is skipped, and PageTitle(15) returns an empty string. The catalogue test relies on that gap and uses 15 as its example of a page number that does not exist. The driver-per-vehicle frequencies live on TPageComposition as LabelFrequencies and DragPanelFrequencies. Both are created and then hidden, and the bar editor is wired with ConnectDrops, so the user never sees them. Rather than make that panel visible on the composition page, I am giving the frequencies their own page 15. It sits between the O-D matrix and vehicle parameters and the generation page, and its title follows the "Traffic: …" pattern. The composition page loses the hidden label and bar editor. The editor probably moves to the new page, and its drop handling needs checking there.

In the catalogue test, 15 now has to map to "Traffic: Vehicle - Driver frequencies". The "no such page" check needs another number that is not in kPageNumbers, and 17 works. I should also check any menu entry that points to page 15 and see how it behaves under each program mode.